Before the C scanner runs with automatic tagging, it makes a pass over the whole source to see whether any macros may be defined. That pass takes the source one small internal buffer at a time, so a large file costs many reads, and an in-memory source gets copied for no reason. The pass should use far fewer reads. Rewinding should work on any input that can seek, and fail only on a pipe. Each caller should decide whether to rewind after the pass and check that the rewind worked.

Today `TakeSourceBlock()` hands back whatever `RefillSource` last put in `srcBuf`, one block at a time. `mayDefineMacros` loops over those blocks, so a whole-file look costs as many reads as `ReadChar` would make. For a memory source it probably also copies into `srcBuf` when the bytes already sit in `srcMemory`. I'll have the caller pass its own buffer and size. Bytes already in `srcBuf`, or waiting in `srcPushback` (I still drain those through `RefillSource` so they come first), are returned as before. After that, a memory source yields a view straight into `srcMemory.data`, up to `size` bytes. A file is read directly into the caller's buffer, retrying on `EINTR` and recording a failure in `srcReadError`. An empty view still means the end. For a zero-length memory view I point at `""` so I never do pointer arithmetic on a possibly null base.

`RewindSource` refuses anything that `fstat` does not call a regular file. That check adds nothing: `lseek` already fails on a pipe, and other seekable inputs should be allowed to rewind. So I rely on `lseek` alone, drop `<sys/stat.h>`, and change the header comment to say it fails for a pipe.

`LearnCMacros` rewinds by itself and throws away the result. I'll move the rewind to the callers: the scanner test checks that `RewindSource()` returns 1, and the fuzzer rewinds before `ScanCSource`. The real run path probably needs the same rewind added, and that still needs a look. Tests should pin down a few things: pushed-back bytes come before fresh ones, a source bigger than one block is seen whole, the memory and file paths give the same result, and a rewind after learning returns 1.